Large data-packet replies from the application server are slow to receive. Every reply is parsed with Qt's JSON parser into a QJsonObject, and for packets with many thousands of rows that conversion is where the time goes. Replies should also be held to strict JSON, so malformed text is refused. Large packets should reach the dataset quickly. Small results and error replies should keep behaving as callers expect today.

Right now parseResponse runs QJsonDocument::fromJson on the message, requires an object, takes the id and any error from it, and copies result into a QJsonValue. The connection then hands back a QJsonObject for object results. For a big packet, building that QJsonObject costs more than anything the dataset does with it. I want the reply read once with the strict parser, which also rejects text that isn't RFC 8259. When the result looks like a packet, meaning an object with both "fields" and "rows", I want to keep it in its parsed form. I'll give the response struct a packet member next to result, leave result undefined in that case, and add an optional PacketForm argument that defaults to Json so other callers of parseResponse get what they got before.

I'm not making Parsed the only behaviour, because request handling and other code still want plain QJsonValue. The id and error stay small, so converting them to Qt JSON is fine. The header needs to include PacketData. The connection has to pass Parsed and then decide: a small packet becomes a QJsonObject again, and a large one is kept as parsed. Tests should check the following. A non-strict reply is refused. Error replies still fill the fault. Non-packet objects and scalar results still come back in result. A packet result comes back in packet with result undefined.